The policy verification key override in fleetdesk is protected by a file-local std::mutex, and the only thing tying the override storage to that lock is a comment ("guarded by KeyMutex()"). Nothing stops new code, including tests or other friends of the scoped override class, from reading or writing the current key without holding the lock. We want the compiler's thread-safety analysis to enforce that rule, and this file should use the project's common mutex type like the neighboring singletons. Behavior of the key, hash and scoped override must not change.

Today PolicyVerificationKey, PolicyVerificationKeyHash, and the constructor and destructor of ScopedPolicyVerificationKey each take a std::lock_guard on KeyMutex(), which sits in an anonymous namespace, before touching the static std::optional<Key> that Current() returns. The comment on Current() is the only record of the rule. Because the mutex is a plain std::mutex with no annotations, Clang's analysis has nothing to check.

I want Current() declared in the header as ABSL_EXCLUSIVE_LOCKS_REQUIRED of a mutex. For that the mutex has to be nameable where Current() is declared, which is inside the class. So I am moving the accessor out of the anonymous namespace and making it a private static member, CurrentMutex(), returning a leaked heap-allocated base::Mutex. A file-local function would not be visible to the header's annotation. It stays private, so the friend functions keep their access. I am switching each lock_guard to base::MutexLock so the analysis sees the acquire and release. The same conversion is happening in the other singleton files (logger, keychain, assertion handler, system log backend), and following their pattern keeps things consistent. I am dropping the mutex include here and adding the thread-annotation and base mutex includes to the header.

Nothing about the returned values or the nesting behavior of the scoped override changes. Nested scopes still save the previous key through std::exchange and restore it by moving previous_ back into Current(). Destruction order matters only as it did before. Any other caller of Current() now has to hold the lock or the analysis flags it, and that is the point. Such callers are probably limited to tests, but that is worth a search. Tests should check that nested overrides restore in order, that the default comes back after the last scope ends, and that the build stays clean under -Wthread-safety.